The merge tool opens the catalogue and takes its write lock its own way, separate from how the main program does it. It has its own open routine and its own BEGIN IMMEDIATE transaction wrapper. If the two drift apart, a merge could wait for, or clash with, a running copy of the program differently than the program does itself. A merge should open the catalogue and take its single write transaction exactly as the program does, including waiting for another running copy. A failure anywhere must still leave the catalogue untouched.

Today the merge entry points, MergeJson and MergeBookmarks, take a raw sqlite3 handle. The tool opens that handle with Catalogue::OpenExisting in ReadWrite mode. The header declares a Merge::Transaction class with its own destructor, Begin and Commit. Begin runs BEGIN IMMEDIATE through Transfer::Exec, Commit runs COMMIT, and the destructor rolls back if the transaction is still open. This repeats work the program's own connection probably already does: opening, setting a busy timeout, and taking the write lock. A second copy can only drift from the first.

I want the merge to go through the program's Connection. The tool builds one from the catalogue path, calls Open, and then still checks the schema with Catalogue::CheckSchema on its handle. The merge functions take a Connection& and build the Transaction from it. That lets me delete the Merge::Transaction class and its out-of-line members entirely. I also need to update the header comment to say the transaction is taken as the program takes its own. The Connection has to stay alive past the merge, so the explicit sqlite3_close goes; closing is presumably the connection's job now, which I should confirm. JsonMerger keeps a db_ pointer taken from connection.Handle(), because the Transfer::Statement calls and sqlite3_last_insert_rowid still want the raw handle. MergeBookmarks likewise pulls db out of the connection for KnownAddresses. The cache_size pragma moves onto connection.Handle().

Since I am in JsonMerger anyway, I'll deal with three near-identical loops: MergeSites, RestoreParagraphs and the first pass of AppendParagraphs. Each one seeks, begins the array, walks elements, remembers the offset, reads a Row, and ends by checking reader_.Failed(). I'll fold them into a templated ForEachRow that takes the table and a handler returning bool, and stops when either the read or the handler fails. The handler in MergeSites returns the result of reader_.Fail for a repeated WebIndex, so Fail must return bool for the lambda's return type to hold together. AppendParagraphs' second pass still reads by seeking to stored offsets, so it needs its own Row declared before that loop. In RestoreParagraphs the paragraph count now goes up before Store instead of after. Any Store failure ends the whole run, so I should check whether a partial summary is ever reported on failure.

The JsonReader has the same duplication between NextMember and NextElement. Both do the failed check, the closing-bracket check and the comma expectation, differing only in the bracket and the message. I'll share that as one helper taking the closing character, keeping the messages "',' or '}'" and "',' or ']'" as they are. The catalogue option is also spelled out twice, in the merge tool and the export tool. A shared Transfer::CatalogueOption taking the verb will keep both help texts in step.

For edge cases: an empty list must still iterate zero times and succeed. A malformed list must report the same separator message as before. A reader failure part-way must make ForEachRow return false even when every handler call succeeded. The stable sort in AppendParagraphs must still keep each site's paragraphs in their file order.

Tests should cover these cases. A merge started while another connection holds the write lock should wait, not fail at the first write. Any error, such as a duplicate WebIndex, should roll back so the catalogue stays byte-for-byte unchanged. Restored and appended paragraph counts and order should match the old behaviour. Malformed JSON, such as a missing comma inside an object or a list, should still name the right expected characters.